The budget engine always puts what it takes out of a project into a private folder under the system temp folder, and the caller has no way to choose where that goes. Callers need to name that folder before opening a project, so it can be cleaned up or kept beside related work. When nothing is given, today's temp-folder behaviour should stay.

Right now TGljBudgetEngine::Open makes its private folder with MakePrivateTempDir("Pewter."), so FDir always lands in the default temp location, whatever the caller wants. Re-pricing code elsewhere is starting to manage temp folders per project and to clear away folders that interrupted runs leave behind. For that it probably needs to tell the engine where to work. I'll add a virtual setter on the engine interface. Its base body does nothing, so other engines and test fakes don't have to change. The concrete engine keeps the folder in FTempFolder and passes it to MakePrivateTempDir as a second argument. That second parameter still needs a look to confirm it accepts a folder and treats an empty string as the default temp folder.

The setter only matters if it is called before Open, since Open is where the folder gets made. The comment says that, and also says the caller removes the folder. An empty value has to keep today's behaviour. A test should open a project after setting a folder and check that the private folder is created inside it. It should also check that without a call to the setter the engine still uses the temp folder.